Label printing with presort writes its working presort file, PRESORT.PSL, to a fixed default location instead of the program folder of the open address book. Presort files from different data sets can then land in the same place, and the setup screen clears a file that has nothing to do with the current session. The presort file should live in the session's program folder, matched case-insensitively so an existing file with different capitals is found. We also need a test that pins down the whole "start from current record" plus presort print path, including reuse of a presort and when it is dropped.

Today TLabelSetupScreen uses TPresortFile::defaultPath() in three places. showEvent removes it to clear a stale presort, DoPresort hands it to TSortBulkMail, and DoPrint puts it into options.presortPath for TLabelRun. That path does not depend on m_session, so it is probably a fixed location shared by every session. The presort belongs to one address table, so it should sit next to that table's program folder. Otherwise two sessions, or a test and a real run, can clobber each other's file.

I want one private helper, presortPath(), that returns PRESORT.PSL in m_session.programFolder(), and all three call sites should use it. A single helper keeps the remove, write and read locations from drifting apart. I resolve the name through TFileCase::resolve instead of a plain path join. On a case-sensitive file system, an existing file written with other capitals should probably still be found and reused. I considered changing TPresortFile::defaultPath() itself. But that function has no session to ask, and other code may still rely on it, so that needs a look before anyone touches it.

The fixture in the label-print test gives all three records the same ZIP, 97301. That cannot show grouping. I am giving them distinct ZIPs, 97301, 10001 and 97302. Adams and Clark share a 973 prefix and Baker is far off, so the presort has more than one group to separate. Because the session's program folder is the test's temporary directory, the presort file now stays inside that directory, which keeps the test isolated.

The new test moves to record 2 (Baker). It clicks StartCurrentCheck and PresortCheck near their left edge, where the check indicator is, and asserts that both are checked. Then it prints. When page setup opens, the copies control NumberOfEach should be hidden, because presort and multiple copies per record do not mix. The test records that and clicks OK. The test counts presortOpened emissions and expects exactly one. It expects the information box listing the order as 5-Digit, 3-Digit and ADC presort, with the exact \r\n line breaks. In the PDF text, Adams must be missing because it comes before the start record, while Baker and Clark must appear. A "**" marker must also appear, probably the group separator. Finally the current record must be back at 2 after the run.

There are two edge cases about reuse. Printing again with the same choice must not reopen the sort dialog, so the count stays at 1, because m_presortRange is still valid. Clicking rbQAll changes the record choice, which must drop the presort, so the next print opens the sort again and the count reaches 2. The test pins down exactly these transitions.

The test needs the TSortBulkMail, QCheckBox and QSpinBox headers for the signal argument and the widget members. The test does not check where PRESORT.PSL ends up on disk. Its isolation still depends on the move into the temporary program folder, and the stale-file removal in showEvent now clears that same folder.